Expanding function calls in a template becomes slow as the text grows. For every known function name, the whole text is searched character by character, over and over. Expansion should give exactly the same results, but it should cost far less on long texts and on many rows.

In ExpandCalls I loop over FunctionNameList() and look for name + '(' with AsciiText::indexOf. That is a case-insensitive scan that tries a match at every position in the text. I repeat it after each skipped escaped call or format token, and again on every pass while changed holds. So the cost is roughly the number of names times the text length, per pass. Yet every hit must end at a '(', and a text usually holds only a few of them. I could fold all the names into one regex or a trie, but that would change the order in which names are tried and how escapes and format tokens are handled.

My plan is smaller. I add indexOfCall, which jumps from one '(' to the next and checks the name just before it, case-insensitively. The matching check is shared with indexOf, and the rest of the loop stays as it is. I start the paren search at from plus the name length, so a match never begins before from. A '(' too near the start of the text has to fail its bounds check and not read out of range. Tests should show that indexOfCall returns the same positions as indexOf for mixed case, a call at index 0, several calls in a row, nested parentheses and offsets that are not zero.